When a record pass is started with the wait-for-note option, it should not play until the first note comes, and that note should land on the pass's start point. If a record count-in is also set, it should not be played: the first note already marks the downbeat.

Today PrepareSongForPlay, when a record pass is running, always calls PrepareCountInForRecord and sets gRecordWaitsForCountIn whenever count-in bars remain. The playback a waiting pass starts after its first note goes through this same path. So the recorder would hold back through a count-in the player never meant to hear, and the note that should sit on the start tick would be pushed later. I'm adding a branch ahead of the running-pass check. When IsRecordPassWaitingForNote() is true, it clears gRecordWaitsForCountIn and skips the count-in setup. I'm branching instead of zeroing the count-in bars globally so the user's count-in setting stays intact for normal passes.

The order of the checks matters, because a waiting pass also counts as running. StartPassPlaying has to call Play while gPassWaitsForNote is still set, and it does, clearing the flag only afterwards. A test should set a count-in of one bar and the wait-for-note option, and locate to a point such as bar 2. It should then check that a controller sent before the first note is dropped and that nothing plays until the note. After the note, it should check that IsCountingIn is false and that the note lands on the locate point.